The extra-CA setting for TLS is read through a process-wide settings singleton. Whatever file was loaded last is what every component sees, and tests have to rebind that global between cases. Each caller should name the settings file whose extra CA applies, so that reading it no longer depends on shared mutable state.

Today TlsSettings_ExtraCaFile reads kTlsExtraCaFileKey from ProgramSettings::instance(), and TlsSettings_Apply pushes the result into ArdSSLManager. The statistics reporter test and the peer tests therefore call ProgramSettings::instance().useFile(...) to point the global at a temp properties file, and hope nothing else rebinds it. The service side is also moving off the singleton: it now owns its ProgramSettings and a StorageProtection. So I'm changing TlsSettings_ExtraCaFile and TlsSettings_Apply to take the settings file path and build a local ProgramSettings from it. The alternative is to keep reading the global and set it more carefully, but that keeps the hidden coupling the rest of the change removes.

The agent's main applies the settings once, from the executable's folder plus kProgramSettingsFile, before the shared context is made. The stats reporter's per-connection TlsSettings_Apply() call goes away and relies on that earlier setup. In this test, the include is added and the test calls TlsSettings_Apply with the temp file directly. The test should still pin down that a host signed by the trusted CA passes and one signed by the stranger CA is rejected.